The eight-pixel AVX2 path of the bilateral-style filters (local contour and colour contrast here, channel smoothing elsewhere) is slower than it should be on many processors because it gathers range weights from the table. It should run faster and give bit-identical output.

Today localContourLaneRows and colorContrastLaneRows call MP_LaneSumsOf with the range table. The eight-lane variant reads eight table entries per neighbour, and gathers are slow on many processors. The channel data is being moved to plain loads and byte shuffles, so the remaining cost is the range weight. MP_LaneSums8 is changing to build the weight in the lanes as 1 / (i × (1/65535) + offset), with i = d for d ≥ 0 and -d - 1 for negative d. Each step rounds like the scalar float operation, so it matches the entry the table pass would store. For that, the lanes need the offset each filter's table is built from, not the table itself.

The change I have to make here is to pass each filter's offset through MP_LaneSumsOf. In this file that is probably kRangeOffset, which I should confirm matches what the table slices here use. The channel-smooth file gets its own named constant, used both in its table slice and its lane call. I still need to check that the four-lane path keeps reading the table. A test should compare the eight-lane results with the scalar table path bit for bit. It should cover d = 0, d = -1 and large differences of both signs.